Copying a source mesh into the tile-frame simplified mesh is slow for large meshes. Sizing the vertex and face arrays first makes one thread write default values over every element. Only then do the tile's threads overwrite each element. The copy should skip that single-threaded fill and touch fresh memory only once, from the threads doing the work.

Right now SimpledMesh keeps its vertices and faces in plain std::vector. copyVertices calls resize(count) and copyFaces calls resize(kept.back()) before forRuns spreads the writes across the packer's threads. So resize value-initializes every SimpledVertex and every face triple on the calling thread, and hundreds of megabytes of new pages are written twice. MyMesh's loader already solved this with MeshAllocator, MeshVector and growUnset, which leave new elements unset. Those live inside MyMesh's header, though. I want to move them into a shared header, input/MeshVector.h, and change SimpledMesh's two arrays to MeshVector aliases, SimpledVertices and SimpledFaces. I'd rather reuse that tested allocator than write a second trick.

After growUnset, the copy must placement-new each element before anything reads it. In copyFaces, every slot up to kept.back() is written exactly once. Every spot that names these vector types needs the aliases: partOf, simplifySimpledMesh, and the tests. Otherwise MeshVector will not bind to a std::vector reference. Ordinary resize and copying keep working, because the allocator's default construct still builds values when it is not inside growUnset. A test should check that the copied vertices and the live faces match the source exactly.